The staff leave screens (my own leave and the leave applications list) build table columns that read the app state's language each time a cell value is asked for. Export builds its CSV from those same columns, possibly off the GUI thread, so it reaches back into the live app state from that thread. Column labels and status texts should be fixed to the chosen language when the table is set up, so an export never touches the state. The two screens also each build the same leave status column and card frame; that should be shared so they cannot drift apart.

Today leaveDatesColumn and leaveDaysColumn take an AppState and call state.bilingual for their labels. The my-leave screen goes further: it keeps an AppState pointer and captures it in the status column's cell and value lambdas, calling staff::leaveStatusLabel(*s, ...) whenever a badge is drawn or a value is read. staffCsv likewise takes the state and calls state.bilingual(StaffText::summary) while building the report. The value lambdas are what the CSV export calls, and export text may be made off the GUI thread, so each row ends up reading the live AppState from a worker. Nothing here shows that AppState is meant to be read from another thread, so I would rather not depend on it.

The state only matters here for one thing: whether the locale is "bn". So I will take that once, on the GUI thread, into a small value type holding one bool, with a static of(state) and call operators that pick bengali() or english() from a BilingualText, and bn or en from an OrderLabel. Lambdas capture it by value, which costs one bool and carries no pointer back into the state. The other route the code suggests is to keep passing AppState and guard reads, or to resolve every string up front into a map; the first still touches the state from a worker, and the second means listing every status code ahead of time. A plain language flag is smaller and covers both label kinds the columns use.

The leave status column is built by hand in the my-leave screen, and the leave applications screen has its own tone helper doing the same toneOf/leaveStatusTones/staffTone lookup. I will move a shared leaveStatusColumn into the staff helpers, taking the words value; its cell and value both go through leaveStatusLabel(code) translated by words, so the badge and the exported text cannot disagree. For card views, where a badge is built straight on the GUI thread, a leaveStatusBadge that still takes AppState is fine. The card frame repeats too: leaveCardColumn sets md margins and spacing 6, and each caller then adds a top line and a text column. leaveCardParts will hand back the card, its column, a top row with md spacing and a text column with xxs spacing already holding the bold title, leaving the caller to fill the rest and add the top row to the column. Since top and texts have no parent until they are added, every caller has to add them, or they leak.

The callers change with this: myLeaveColumns and leaveApplicationColumns take the words value instead of AppState&, their label lookups switch to it, and _setTableFields passes StaffWords::of(_state). The local myLeaveTone, leaveStatusTone and leaveCardColumn helpers go away. staffCsv keeps its AppState overload, which now forwards to a new words overload, so current callers keep working while export code can pass the captured value.

One edge: the language is fixed when the columns are built, so switching locale afterwards leaves the old labels until the table fields are set again. Whether a locale change already rebuilds the fields still needs a look. Any locale other than "bn" falls back to English, as state.bilingual probably does today.

A test should pin of() giving Bengali for "bn" and English otherwise, the status column's label and value text for a known code in both languages matching the badge text, and both staffCsv overloads producing the same output for the same state.